The way a new note's defaults are built lives in the command-line code, so other parts that write notes cannot get the same record without reaching into the CLI. The note-file module should own this. The read paths for note, settings and whole-file reads also each open files their own way. They should all report failures the same way, either "missing" or "cannot read: …".

Today Cli::NewNoteRecord builds the editor's default note: version 3.0, enabled, pale yellow background, "MS Sans Serif" 8 in the button-text system colour, left-aligned text. It is declared in the Cli header, but it is really a fact about the note file format. I'll move it into NoteFile, declared in its header with a comment describing the defaults, and update RunNew to call NoteFile::NewNoteRecord. The body stays the same. Any other callers of the Cli name still need a look.

Next, file opening. ReadWith in this file and FileIO::ReadWhole both check exists() and then open(), and each writes its own error. ReadSettingsFile opens first and only checks exists() after a failure. I'll add FileIO::OpenForReading(QFile&, QString*) and use it in all three, which makes the order the same everywhere. The maxBytes parameter of ReadWhole is dropped, so any caller that passes it needs a look. A test should check that a missing file gives "missing", that an unreadable file gives "cannot read: " followed by the reason, and that a new note record comes out with the expected defaults.